The calendar runs unattended, often through the night, yet some of its failures still put up a modal message box. When a tick fails, when a calendar file cannot be read, or when a schedule cannot be started, a box appears and waits for an OK that nobody may give. If the box comes up while a session is waiting on something, it holds that session up as well, until someone comes to the screen. The same news should reach the user as a message that waits for nothing. A schedule that fails to start should also be recorded in the log and the communication log, with its name and the reason.

Today the main timer reaches the user in three ways, and all of them are boxes. TickTold deduplicates a fault with tickFault_ and then calls ReportUnhandledError, which shows the application's error box. LoadLines catches EInOutError, logs the text and defers a Prompter::ShowMessage warning with QTimer::singleShot(0). HandOn catches a failed service.Run, logs the schedule id and the reason, and defers a bare "Got error trying to perform schedule." error box the same way. Deferring only moves the box out of the tick. It still waits for someone. And when it runs inside a nested event loop, such as a session waiting for a reply, it blocks that loop too. The schedule service has its own TellAfterLoad helper for skipped calendar lines and damaged records, and that helper is a box as well.

I could move the deferral further out, or choose another Prompter kind, but any modal prompt has the same problem: it waits. I will have the timer say nothing to the screen itself. Instead it emits a signal, CalendarNotice(const QString&). The application can connect that signal to a notice that waits for nothing. The timer stays testable without a GUI, and the timer no longer needs the Prompter include. For a tick's fault I still want the wording the error handler would have used, so I emit UnhandledErrorText(fault) rather than the raw fault. In LoadLines, the toldThisTick_ check still keeps a file read twice in one tick to a single notice. Emitting directly, with no singleShot, is fine, because a signal holds nothing up.

The start failure needs more than a notice. The old box said only "Got error trying to perform schedule.", and only the log named the schedule. I will put this in a small TellNotStarted that builds a single line: the old sentence followed by "Schedule %1 could not be started: %2". It logs that line with qWarning, keeps it in StartLog, and emits it. If writing to the communication log raises an Exception, I will catch it and log it. A notice that cannot be recorded must not take the whole tick down or stop the entry being dropped. After the notice, HandOn still returns before MarkEarlierRuns, as it does today.

The schedule service's TellAfterLoad has to go the same way. I will give TScheduleService a tell callback that does nothing when unset, and route Report and ReportDamaged through it. Whoever owns both objects probably wires that callback to the same notice, which still needs a look. The header comments on TMainTimer and TickTold also say "error box", so I need to change them to describe the signal and the promise that the calendar puts up no box.

Tests should pin down several things. After the tick and after processEvents, prompter.shown stays empty in every one of these cases. An unreadable calendar.txt gives exactly one notice that names the file, and the other file still plans its day. A failed start produces the full line in the log, in the communication log and in the notice, and the entry is removed. A damaged schedule record reaches the service's tell callback exactly once, with no box, and the record itself is kept.